Some nodes leave the parse tree and then sit in the node arena until the parser itself goes away. These are paragraphs that held only link reference definitions, and footnote definitions whose label was already defined earlier. The parser's line buffers also keep their capacity after the parse is over. The arena is meant to free each chunk as soon as its nodes are released. These leftovers keep chunks alive for no reason, so memory should go back once the parse ends.

Right now `Finalize` handles a paragraph that is empty once `StripLinkReferenceDefinitions` has run by unlinking it with `RemoveChild`. After that nothing refers to it, yet it is never passed to `Release`. `arenaLive` for its chunk never drops to zero, and the chunk stays. The renderer's `CollectFootnotes` has the same problem. A second definition of a label is taken out of the tree and then forgotten, and the definition can hold a whole subtree of quotes, lists and paragraphs. `line` and `lentText` also keep their buffers after `Parse` returns, even though no line is read again.

`Release` may only be called after the parse, so I can't free the paragraph inside `Finalize`. I'll collect the paragraphs in a `removed` vector instead, cleared at the start of `Parse`, and release them once the `Finalize` loop is done. Such a paragraph has no children, so releasing the node alone is enough. A dropped footnote definition does have children, so it needs a `ReleaseTree`. That walk is iterative, to keep deep nesting off the stack: it goes down to the first leaf and releases each node before moving on. It reads `next` and `parent` first, because a released node must not be read again. The walk stops at the root it was given and never follows that root's own `next`.

In `CollectFootnotes`, the dropped definitions must only be released after the loop. A later definition checks nesting by walking up its parents, and that walk could pass through a dropped one. A test should define a label twice, give the second definition a quote, a list and a nested definition, and check that only the first definition renders.